When another program holds the main or reference database locked at start-up, the first touch of the file waits only the default busy timeout, and then start-up fails in an unclear way. It should instead wait as long as a batch of the run waits, showing the usual waiting message. If the lock is let go, start-up carries on. If it is held longer, start-up ends with one box that names the file and says to close the other program, and nothing is changed.

Today OpenSqlite opens the handle and runs "PRAGMA schema_version" so that a file which is not a database fails at once. That first touch waits whatever lock wait the handle has, which is probably kBusyTimeoutMs. The caller has no way to choose how long the opening check waits for a lock held elsewhere. Start-up needs to bound that wait with the run's own lock_wait_ms and get a busy status back, so the caller can tell the user. I am adding an OpenSqlite overload that takes lock_wait_ms and applies it only around the schema touch. The old signature forwards kBusyTimeoutMs. Setting a longer timeout for the whole connection is the obvious alternative, but it would change how every later statement behaves. So I restore kBusyTimeoutMs straight after the touch, before the status is checked, which means a failed touch also restores it.

The header comment has to say that only the first touch is bounded, that a busy status comes back after the wait, and that later calls wait as after OpenSqlite(). A test should hold the main file with BEGIN EXCLUSIVE. With let_go true and a 10000 ms bound, the holder releases the lock after 1500 ms and start-up must go on. With let_go false and a 1200 ms bound, there must be exactly one "데이타연결실패" box naming the file, "database is locked" in the error log, and no database files changed.